A calibration file that gives the same key twice with two different values, whether in the same or another case of its name, is not refused today. This matters for a stored file of an older program opened for review, for the center configuration being written into, for the interim file's folders and for the FWD history. Such files should be refused, naming the section, the key and both values. The same value given twice should count as one key. A review should also take every value from the text it read and checked once, even if the file on disk changes during the review.

Today the review probes the stored file and then lets the setup page read it again. The fixture shows this: the hooks for frmSetup.ReadCalCenterConfig and frmSetup.ReadFWDConfig get a path and call ReadCenterConfigFile and ReadFWDConfig on it. So what ProbeStoredCalibration checked and what the center and FWD values come from are two separate reads of the disk. If the file is replaced between them, the review takes values nobody checked. The probe itself probably accepts a key given twice and reads only one of the two values, so a conflicting file gets through without a word.

There are two causes, and I want to fix both in one step. The stored text has to be read once, checked, and then handed on. The setup page should take the center through TakeCheckedCenterConfig and the FWD through TakeFWDConfig, both from rec.setup.checked, rather than reading a path. The check should also treat a key given twice with two values as a problem that names the section and the key and holds a message beginning "the key ", which carries both values. I could instead re-probe before each read, but the file could still change between the probe and the read. The refusal would also surface at different steps. Reading once closes that gap outright.

Keys are matched without regard to case, so a second "calcenteridcode" is the same key as "CalCenterIDCode". The test therefore compares the lower-cased key of the problem with the lower-cased site key, since either spelling could be the one reported. A key repeated with the same value is not a conflict. Older files may plausibly carry such repeats, so refusing them would turn away files that read unambiguously. The probe must return nothing for that case. I test one site in [FWD Calibration Center] and one in [Device Information], so the section named is the one the key is actually in and not a fixed string.

The same rule has to hold wherever these files are read, or one path would quietly take the first value. WritePDDXHeader should throw a FileError naming the file and leave its bytes alone. TakeInterimFolders should throw PDDXKeyGivenTwiceError and show no folders. The history read should refuse in one message that names the file, the section and the key, and the update should write nothing. To avoid four hand-built lists of variants, a shared test helper (KeyGivenAgainVariants) should produce them: same case, other case, same value, and two values. Each variant needs a description, a flag for two values, and the expected refusal text.

The recording pages also need to hold the checked text so the hooks can pass it on. Old callers of the path-reading functions in the review still need a look, to make sure none of them reads the file a second time.

The tests should pin down a few things. The probe accepts the good file and refuses each two-value variant with the right section, key and message, while accepting the same-value ones. For the single read, the file is rewritten with NumberLoadLevels=3 right after the center is taken. The review must still succeed with NumberLoadLevels 4, NumberOfDeflectionSensors 3 and ShuntCalibrationMultiplier 1.5. The log must show exactly one TakeCalCenterConfig and one TakeFWDConfig call with the stored path, and no ReadCalCenterConfig or ReadFWDConfig call with it.